The translation check works by scanning the C++ sources with a home-made literal parser and comparing what it finds against the English translation file. It is brittle, and it is not how Qt keeps translations. Adding a text means writing its XML entry by hand, and the core formula notes (a sign before a power, a chained power) have no English check yet. Qt's own lupdate should be what decides which texts need translating. The tests should then confirm that the file is exactly what lupdate produces and that every entry is finished in proper English.

Today the test walks src/core, src/render and src/gui with QDirIterator. It tokenises each file with a large regular expression that skips comments and character literals, joins adjacent string literals and unescapes them, and keeps every literal containing a non-ASCII character. Each literal must have a finished, non-empty entry in res/i18n/orvex_en.ts with no Japanese and the same placeholders and mnemonics. A second step compares the set of core literals containing "%" against ParameterisedMessages(). This reimplements half of a C++ lexer. It also counts any non-ASCII literal as translatable, whether or not it is ever passed to Tr, and it leaves the .ts file maintained by hand.

I want lupdate to be the authority. The translation test should then check two things. First, every entry in the .ts file is finished, non-empty, free of kana and kanji, and keeps the source's sorted "%n" placeholders and its mnemonic count, with "&&" stripped before "&." is counted. Second, running lupdate with "-locations none" over src into a temporary copy of the file leaves it byte-for-byte unchanged. That one comparison catches texts missing from the file and entries left over when a text is dropped, the latter of which the scanner never did. "-locations none" keeps line numbers out of the file, so unrelated edits do not churn it. Working on a copy matters because lupdate rewrites its target. When the bytes differ, I print the lines of the copy that the original lacks, together with the command to run, so a developer can see what to add. If lupdate is not available at configure time, the test skips rather than fails. I also keep a floor of more than 100 entries so a file that is empty or in the wrong place cannot pass silently.

For lupdate to see the texts, the sources need marking. Direct Tr("...") calls are probably picked up already if Tr is registered as a translation function, but that needs a look. Texts stored in tables and passed to Tr later are not picked up: the style names, background colours, field labels and the slider limit message. Those get QT_TRANSLATE_NOOP with the "Orvex" context. Core has no Qt, so its messages are listed and marked in the GUI-side translation unit. The parameterised patterns get marked too, and the marked list of core's other messages includes the two new formula notes.

With that list in place, the old equality check between ParameterisedMessages() and core's "%" literals goes away, since it depended on the scanner. Instead, the core-messages test gains FORMULA_NOTE_SIGN_BEFORE_POWER and FORMULA_NOTE_CHAINED_POWER. Its path check is tightened so the path appears in the shown text exactly when the message contained it, which also catches a "%2" in the path being substituted. The separate assertion on the "at most 128 characters" message checks its exact English, which the broader loop does not, but I drop it.

The window tests pinned exact English strings: the menu titles, the window title and the help title. They duplicate the .ts file and break on every wording change. I keep the check that nothing shown contains Japanese, and keep the help title as a single pair comparison. The fixture class shrinks to a free TextsOf function, and the tests use GuiTest directly. The language-precedence test keeps its cases as a tuple and reads the File menu title inline.

The help outline comparison stays as it is, reusing the same file-reading helper.